The Help window gives no visible or spoken hint of how to close it. A reader using a magnifier, or a screen reader user, may never find the window manager's close button. Help should say plainly, both on screen and to assistive technology, that Esc closes it.

Right now the Help window's sidebar is a bare QTreeWidget placed straight into the layout, and Esc already hides the window. The one problem is that nothing tells the user about that key. I plan to put the tree into a fixed-width column together with a short secondary-style wrapping label beneath it: "Press Esc to close Help." That sits next to the topics, where the reader is already looking. The same string becomes the window's accessibleDescription, so screen readers announce it too. The text lives in one constant, which keeps the two from drifting apart. I give the label the objectName "closingHint" so tests can find it.

In the application test, right after requestHelp(HelpTopic::keys), I check four things. The label exists, it is visible, its text matches exactly, and help.accessibleDescription() equals that text. Then the test presses Esc and the window closes, as it already does.